The data table's delete sets the application-wide "data changed" flag by itself, so the data layer depends on program-level state. The program's own rules should decide that a committed delete marks data as changed for the automatic backup at exit, as a post already does.

Right now DataTable::remove commits its transaction and then writes Shared().DataChanged = true directly, before placeAfter(doomed). Every other program-specific reaction already goes through the TableHooks struct that setTableHooks installs: beforeInsert, afterPost, beforeDelete, computedValue. The delete path is the only one that reaches into shared program state itself. I could leave the flag where it is, but then the data module keeps a dependency it otherwise doesn't need. So I add an afterDelete hook taking the DataTable, and remove calls it only if it is set.

In setTableHooks I set afterDelete to a lambda that sets DataChanged. The comment there notes that a delete, like a post, marks data changed for the exit backup. The hook runs after the commit succeeds. When commit fails, remove returns early through failFromDatabase and never calls it, as before. A test should check that a successful delete sets DataChanged, a failed one leaves it alone, and remove still works with no hook installed.